Scrolling the dock should move all the pane frames as one, and the scroll bar should still show and take the mouse where no frame covers it. To do that, the surface now holds its frames in a widget of its own laid over it. That extra layer must stay invisible to screen readers. Each title strip should still sit in its pane's frame, each frame directly on the dock's surface, and the surface in the dock. Every strip should still be announced with its pane, its state and its press action, and nothing should appear in between.

Today, `ShownChildren` lists a widget's own children that are neither windows nor hidden, and sorts them top to bottom, then left to right. `dockInterfaces` finds the dock by walking up at most three levels (`kDeepestLevel`), for surface, frame and title strip. `FrameAccessible` takes its parent from the default, which is the interface of the frame's parent widget. That was all correct while the frames were direct children of the surface widget.

Once a widget sits between the surface and its frames, three things go wrong. The surface's interface lists only that holder and the scroll bar, so a screen reader meets an unnamed generic object before any frame. Each frame reports the holder as its parent. A title strip is now four levels below the dock, so the three-level walk never reaches the `DockWidget`. The strip gets no `TitleAccessible` and loses its pane, expanded or collapsed state, and press action.

I don't want to give the holder an interface of its own that tries to hide itself. Qt would still put it in the tree, and clients handle "ignored" objects unevenly. Instead, the surface's interface will look through it. `ShownChildren` gets an optional `through` widget. Its children count as the surface's own, and the holder itself is left out of the list. I keep it as a `QPointer`, because the surface node detaches the holder when the element goes while the widget can outlive it for the length of a handler. A small `stackOf(dock)` helper asks the toolkit for the surface's inner widget. It returns null when the dock's core is gone, and in that case the surface just lists its own children as before.

Parent and child must agree, or navigation up from a frame lands on an object that does not list it. So `FrameAccessible::parent` skips the holder when the frame's parent widget is the dock's stack, and otherwise keeps the default. `kDeepestLevel` becomes four, and its comment names the new level. The holder itself is still reached by `dockInterfaces`, but nothing should normally query it now that no interface links to it. I still need to check what the rest of that function returns for it.

The sort needs thought. It compares `y()` and `x()`, which are relative to each widget's own parent. The frames' coordinates are in the holder, while the scroll bar's are in the surface. The holder appears to be placed at the surface's origin, since its fitting code always sets a geometry starting at 0,0. So the coordinates mix correctly, and the scroll bar falls into reading order among the frames. If the holder ever moved, this would need mapping. Hidden frames in the holder are skipped by the same rule as before, so folded or hidden panes stay out.

The existing screen-reader test walks the whole tree from the dock and collects strips and separators. I will make it also check that every expandable strip's parent's parent's parent is the dock's own interface, which pins down strip, frame, surface, dock with nothing in between. The collected names and states must stay exactly as the test already expects, which confirms that the strips are found again at the fourth level.